In the diff viewer, the "show history" and "show last edit" commands can only be reached through the right-click menu over a text view. Users who work from the keyboard want Control+Shift+H to open the history and Control+Shift+L to open the last edit, for the file of the view they are typing in. It should behave exactly as the menu does. Nothing should happen for a file that is not under version control.

Today popupTextMenu builds a DiffViewContext inline. It takes the viewer, the view, the side from fileFromView, and the name from the side's sourceName, falling back to filenameFromView. It also sets underVC from vc_UnderVC, the row and the element, and hands the context to textMenu_. The history commands, DV_ShowHistory_MenuItem and DV_ShowLastEdit_MenuItem, act on that context. I want the keys to run those same actions instead of duplicating their logic. So I'll pull the context-building into a file-local helper that both popupTextMenu and a new member, versionCommand(view, lastEdit), call. The helper uses fileFromView and filenameFromView through the viewer pointer, so those probably need to be reachable from outside the class. That still needs a look in the header, where versionCommand also gets declared.

Edge cases: a key can arrive with focus somewhere other than the two text views. In that case I fall back to view_right. A keyboard command has no clicked row or element, so I pass row 0 and a null element. The last-edit action probably reads the row, and it needs checking that a null element is handled. If the name is empty or not under version control, I return quietly, mirroring the menu's underVC gate. The key binding that calls versionCommand still has to be wired up elsewhere. A test should pin down that each key dispatches to the matching action, that the right view is used for an unknown focus, and that nothing runs for an unversioned file.